The fuzz seed generator writes no starting inputs for the archive-packing target, so fuzzing begins from nothing. It needs seeds covering every format and compression choice, plus awkward file contents, so that coverage of packing and re-reading is reached quickly.

Today `main` writes seed folders for inventory lines, the parser and the server-log value. Nothing is written for the entry that packs files and reads the result back. Going by the layout I am writing to, that entry probably takes a format byte and a compression byte, then files separated at "\n--\n". I still need to confirm this against the harness, including how it maps a choice byte beyond its range. For now I loop `choice` from 0 to 8 and use the same value for both bytes. That way each seed names a format and a compression, rather than trying every combination.

The file contents are chosen for edge cases. There is a plain `FullWidthBlock` with default fields, and the same block behind 512 zero bytes. There is a copy cut to 700 bytes and an empty file. Three more blocks begin with gzip, zip and 7-Zip magic, so the reader's bidding sees bytes that look like a nested packed stream. The reader side is being taught to impose just one filter layer, rather than stack a second one found inside, and to recognise a stream that decompresses to nothing, so these seeds exercise that. A check should confirm that the folder holds nine seeds, each starting with two equal bytes followed by the same file list, and that the harness runs all of them without trapping.